The frame-state functions exported from this header use lowerCamelCase names. Other shared helpers across the GUI sources are being given PascalCase names, and file-local helpers keep lowerCamelCase. These should follow that convention, so a reader can tell exported API from file-local helpers at a glance.

The header declares four exported functions: frameState, addFrameState, removeFrameState and syncRunState. The comment above them refers to addFrameState and removeFrameState by name. Elsewhere, helpers that cross files such as SplitterGap, CreateToolbars and PrepareContextMenu are becoming PascalCase. Helpers kept in anonymous namespaces or local to a file, like splitterArea and windowRectIn, stay lowerCamelCase. I'll rename these to AddFrameState, RemoveFrameState, SyncRunState and FrameStateOf. A bare FrameState would clash with the struct of that name, so the lookup needs a different name, and FrameStateOf reads naturally at call sites. The comment has to name the new functions too.

Behaviour doesn't change. The definitions keep the same thread-local vector logic, including returning null for a null HWND or an unknown window. Every caller has to move to the new names: OnCreate, OnDestroy, the mouse handlers, childHeight, and GuiUi's dialog and drawingChanged code. Other users probably need a search. No new test is needed, since a clean build is the check that nothing still calls the old names.